The print form prints a receipt without any record of what went out. There is nothing that carries the check code on from one receipt to the next, and nothing that notices when a code that was already used is about to be printed again. Agents should be warned about a repeated check code and asked to confirm before that receipt prints. A log window should also be able to export what was printed to a file of the agent's choosing. Today the program can only show a plain OK message and an open-file dialog.

Today Messages can only deliver text through the pure virtual deliver, and FileDialogs only offers openFile. The receipt work needs two more interactions. PrintReceipt has to ask a yes/no question when the check code is already in the receipt log, and the log window's export needs a save-file dialog. I add a public ask that fills in the default title the same way show does. Behind it sits a protected virtual question whose default delivers the text as an ordinary message and answers no. Any Messages that can't actually ask a question then declines the repeat rather than printing it silently. BoxMessages overrides question with a Yes/No box that defaults to No. The FileDialogs saveFile gets a default body returning an empty string, read as cancelled, so subclasses that ignore it keep compiling. WidgetFileDialogs overrides it with QFileDialog::getSaveFileName.

For tests, RecordingMessages records each question in shown, like a message, and returns a settable answer that defaults to false. A test can then check the exact question text and flip the answer to true to see the repeat print. The recording dialog answers saveFile with openFile, which keeps the preset path and records the last folder and filter. Tests should pin down two cases: an unanswered repeat prints nothing and leaves the question in shown, and after answer is set to true the page prints and the code is logged twice.